The traces page shows a grid of buttons that clear browser cache, browser history, typed addresses, recent documents, media history and the trash. Nothing tells the user what a button would remove before they press it. Under each clearing command the page should show a short summary of what that command would clear, for example how many files and megabytes, how many visits in how many profiles, or how many addresses and registry values. After a clear, the summary should update to show what is left. That way the user can decide before clearing and can confirm afterwards that the clear worked.

Today the traces grid holds bare tool buttons, and jobs run through `Jobs_`. When `Idle` fires, only `UpdateActions` runs. The command-line traces command already produces a per-trace preview keyed by names such as "cache", "history", "typed-addresses", "recent-documents", "media-history" and "trash". I want the page to reuse that summary. Each trace command gets a cell holding its button with a small wrapped label under it. The label carries an object name built from the command, so tests can find it. I map command names to trace names locally and leave the system-tool buttons without a label.

The preview has to be computed off the UI thread, because it reads browser profiles and the trash, so it runs as a job. That affects setup. The registry and environment must be in place before the page is shown, or the first preview reads stale places. So `SetRegistry` and `SetEnvironment` cancel and wait for any running job before they swap what that job might be reading, and they refresh the preview if the page is visible. In the test fixture I move `ShowPage(TPage::Traces)` to after `SetRegistry` for the same reason. When a job fails, or the runner goes idle after a clearing was dropped by Escape, the clearing state and busy marker must reset. A failure should also trigger a refresh, so the labels never go stale.

The test waits until the trash label is filled and the URL-history action is enabled. It then pins the exact texts for the fixture: "6 files, 0.0 MB", "7 visits in 2 profiles", "4 addresses, 2 registry values", "0 files, 1 registry value" and "0 items, 0.0 MB". Next it runs actClearURL and waits for "0 addresses, 0 registry values". This proves the summary is recomputed after a clear and is not left as it was.